The engineering view still has empty "Calculations" and "HEXeditor" tabs. The number-base converter and calculator, and the hex file viewer/editor, cannot be reached. Their saved settings (the two hex/binary fields and the calculator value) sit untouched in the settings file. Both tabs should work like the other pages, and their fields should be saved and restored.

Right now buildEngineeringView builds the logging, communication and HEX record pages, then selects the "Project" tab. TabSheet7 and TabSheet5 stay empty. The settings binder has a comment saying PBBinHexEdit1, PBBinHexEdit2 and JvCalcEdit4 are left alone because their tab does not exist. So I build a CalculationsPage on TabSheet7 and a HexEditorPage on TabSheet5 there, and keep pointers to both on TfrmMain next to communication and hexRecord. With those pointers, the settings code can bind AsHex and Value, and the screenshot tool can fill the pages with content.

The hex editor needs the shared open-dialog memory (FileName and FilterIndex) and the status bar, but openDialogMemory_ and SBar are created later in the build. Capturing them now would read null. So I pass lambdas through a HexEditorLinks struct that look them up when called, rather than reordering the whole build. A test should pin down that opening a file in the hex editor updates the remembered dialog file name and filter index. It should also check that the calculator fields round-trip through the settings file.